A batch's cases are all read and checked by the one thread that streams the input, and only the calculation is spread across workers, so reading becomes the bottleneck on large batches. Worker threads should be able to read their own cases. Each case must still give exactly the same error messages it gives today, with the same case index and the same byte offset.

Today the header exposes only ReadCases. It parses the whole input with one SAX pass and hands each finished case to a sink. A syntax error takes its byte offset from the reader's ParsedOffset, and a bad case is reported as "case N: ...". The input can be split into the text of each case, and the workers can parse that text themselves. For that they need a second entry point that reads a single case's text and is told the case's index in the batch and where its text begins in the input. Writing a separate parser would risk messages that drift from the ones ReadCases gives, so I'll reuse the same collector. I'll give it no reader, a starting index and a base offset, so that a parse error reports the base offset plus the position inside the text.

There are edge cases to cover. The text may hold an array, or something other than exactly one case, and either should raise "case N: case: must be an object". A malformed case must still report the same byte offset as the whole-input path. Tests should compare the two paths' messages for a bad field, a syntax error inside a later case, and a case text that is not an object.